Several things go wrong around runs and the port. Closing the port during a full read or write does not end the run, so part of it can still go out after the port is reopened. A front end cannot reliably tell when a run starts or ends, so it cannot block its buttons meanwhile. Opening a port whose adapter was unplugged wrongly suggests that other software holds it. Turning on fast replies leaves no way for a front end to keep a pause between command lines. After a firmware upgrade finishes, the front end still shows the file as armed.

Today `Session::ClosePort` only disarms the firmware, closes the serial port, logs and tells the listener. A run of the order list stays as it was. The engine's own new comment explains the cost: a run cannot go on without the port, and the reply timer would try command mode on a closed port. The run should end at the moment the user closes the port. So `ClosePort` first calls `engine_.StopRun()`, the same thing the user's "Stop" does. `Session::StopRun` also moves from `AbortRun({})` to `StopRun()`. Per the header, that clears the pending action, hides progress, logs how far the run got, and ends the run as not completed. Both stop paths then behave alike.

`RunInProgress` currently checks `engine_.pendingAction != PendingAction::PaNone`. That is a weak signal: `ManualTerminal::Send` sets `pendingAction` to `PaNone` itself, and the pending action is probably not the same thing as a run being under way. The engine now tracks `running_`, with a start and an end in `SendCurrentOrder`. So I ask `engine_.Running()` instead. Because the engine now reports when it starts and stops, Session implements the `RunStateChanged` view hook and passes it on to the listener. A front end can then grey out its buttons. The engine refuses typed sends during a run through `RefuseWhileRunning`, and `builder_.SetTexts(&lang_)` probably lets the builder use translated texts for related messages. That last point still needs a look.

In `OpenFailureText`, ENOENT or ENODEV means the device node is gone, so the "held by other software" text misleads. I pick `info_ComGone` in that case, but only when `portSettings.port` is not empty. With no port chosen, the general text stays. The system's own reason is still appended whenever the error is nonzero, as before.

Fast replies now also drop the pause before each command line, through `engine_.SetFastReplies(on)` in `SetReplyFraming`. A front end that wants a pause needs a way to set one that survives this. `SetLinePause` sets `delayTime` and `keepPauseWithFastReplies`. A separate call is better than reusing the profile's pause, because the profile's pause should still vanish with fast replies.

`HandleUpgradeReply` can finish an upgrade, and that releases the armed file. Nobody tells the listener, so the front end keeps showing a stale file. I record `FirmwareArmed()` before the call and report `FirmwareArmedChanged(false)` only on a change from armed to not armed. `LastRunSummary` counted every order that is not a mode-switch marker. The order list can now give `CommandLineCount()` directly, so the count lives in one place.

Tests should check the following:
- Closing the port mid-run stops the run, raises `RunStateChanged(false)`, and nothing of the run goes out after reopening.
- `RunInProgress` follows the engine's state even when a manual send clears the pending action.
- ENOENT or ENODEV with a named port gives the "gone" text plus the reason, and an empty port name gives the general text.
- With fast replies on, a pause set through `SetLinePause` is kept, while the profile's pause becomes 0.
- A finished upgrade produces exactly one `FirmwareArmedChanged(false)`.
- The run summary's line count matches the command lines.